Network play records each participant's vehicle, but nothing keeps the session players' names. Code that wants to show or log who a participant is has to dig the name out some other way. Participants should carry their names, with the lack of a name handled cleanly.

Today gNetParticipants holds a count, a records array of Vehicle pointers in the session's player order, the own index, and host and abort flags. The accessor NetParticipantRecord returns null outside 0 .. count - 1. There is no place to keep a player's name, so anything that needs one would have to look beyond this struct. I'll add a names array of const char pointers next to records, sized by NET_MAX_PARTICIPANTS and in the same order. Each entry is null where the name is not known. Beside it goes an accessor, NetParticipantName, that uses the same bounds check as NetParticipantRecord: a negative index, or one at or past NetParticipantCount(), returns nullptr. Keeping the two arrays side by side, rather than folding name and record into one struct, means existing code that reads records needs no change.

Whatever fills gNetParticipants probably needs a look so that names are set, or cleared to null, when records are. The struct stores pointers only, so the strings' lifetime still needs checking. Callers must handle null. A test should show that the function returns null at -1 and at count, returns the stored name inside that range, and returns null for a slot with no name.